When a document is held because its save's answer never came back, a click on the item group list still takes up another group and replaces the held one in the entry. Such a click should be refused like a button's, with one explanation per click. Otherwise the held document silently disappears from the screen.

The pending-save guard refuses clicks on buttons, tick boxes, pick boxes and menus. It lets through clicks on widgets where a click only puts the focus in, such as boxes and grids, and a free function, clickOnlyFocuses, decides this by widget type. A grid passes that test. But the item group list is a grid whose click loads another row, so a held group gets replaced. I don't want to make every grid refused, because most grids only take focus. So I'm adding a per-window list of widgets whose clicks are refused, registered through refuseClicksOn. The type test becomes a member that checks that list, matching the widget itself or anything it is an ancestor of, such as the viewport, before falling back to the renamed free function focusesOnly. The form also has to guard loadCurrentRow, because the arrow keys can move the current row too.

One click can now trip both the filter and loadCurrentRow's refuseChange. To avoid showing the message twice, refuse records the command it last told about and stays silent for the rest of that command. A test should click a list row while the group is held, expect exactly one message, and check that the code and name fields are unchanged.